`orvane-cli info` is slow on very large MIDI files, and most of the time is not spent on the work the user asked for. The song's events get walked more than once to produce the note counts and the duration. When the command ends, the parsed song is torn down event by event, and that can take longer than printing the result. The output should stay exactly the same, text or JSON, and the command should finish noticeably sooner on files with millions of events.

Right now `summarizeMusicalTracks` calls `countNoteOns` for each musical track, and that walks every event once. Then `runInfo` works out the duration with `MIDIFile::maximumTick(file.musicalTracks())`. That very likely walks the same events a second time to find the last tick. `MIDIFile file` is also a local in `runInfo`. Its destructor runs on return, and it frees every track's event storage after the output has already been written. With millions of events both costs are real, and the user gets nothing for either one.

I'll fold both jobs into one pass. `TrackSummary` gets a `lastTick` next to `noteOns`, and both default to zero so the struct can be built from the first three fields alone. The loop adds up note-ons and takes the max of `event.tick` together. A small `durationSeconds` helper takes the max over the summaries and feeds it to `ticksToSeconds(lastTick, std::nullopt)`, just as before. That means the result keeps the meaning "last tick of the musical tracks". With no musical tracks, or tracks with no events, the last tick is 0, which should match what `maximumTick` gave for an empty range, though I should check that. The local `double durationSeconds` would now clash with the helper's name, so it becomes `seconds`.

For teardown, I could have `runInfo` end the process early, or free the memory on another thread. The simplest choice is a function-local `static MIDIFile* const` made with `new` and never deleted. The process exits right after, so the OS takes the memory back all at once. The rest of the code keeps using the `file` reference. This only works because `runInfo` runs once per process. If it were ever called twice, `parse` would reuse the same object, and I'd need to check that `parse` resets state cleanly before relying on that.

The parser and file-reading work elsewhere changes how tracks are surveyed and how the input is read, not what `info` prints. A test should run `info` with and without `--json` on a multi-track file and compare the note counts and duration against the old output. It should include a track whose last event isn't a note-on, a file with only a conductor track so the duration comes out as zero, and a format-1 track that mixes tempo meta with notes and gets split.